Server text shown as a heading, a field label or value, or a table cell keeps its line feeds and tabs, so a value containing "\n" prints as what looks like a separate field line. Right-to-left override characters pass through unchanged and can reorder how a name appears. Also, only JSON output and tables built from raw answer text are streamed. Every other table, including the stats tables, is built whole in memory, and one wide cell pads every row. Every one-line item should show line breaks escaped, bidi controls should be escaped, and every table should print without being held in full.

Today render_heading, render_field and the stats label in render_stat_with_change all escape with Keep::LineFeedsAndTabs. A line feed inside a server value therefore reaches the terminal as a real line break, and the next line can look like a field line the program printed. The header also tells callers they may put outside values into print_error and print_success as they are, because those messages keep line feeds and tabs. That promise is what lets a server's text shape the lines of a message.

The fix belongs at the level of items, not messages. Labels, values, cells and headings are one line by definition, so the helpers that print them should escape with Keep::Nothing. That turns a line feed into "\n" and a tab into "\t", and callers need not remember to do it. Error and success messages are different. The program's own texts use line feeds and tabs for layout, so those messages keep Keep::LineFeedsAndTabs. The contract moves to the caller: any outside value placed inside a message, such as an id or a server's text, must first go through sanitize_for_terminal with Keep::Nothing. I will state this plainly in the comments on the helpers and on print_error. I also want the sanitizer to escape the bidi embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) as \u{...}. Their neighbours, such as U+2029, U+202F, U+2065, U+206A and U+200F, must stay as they are.

For tables, the other file already has write_table, which hands out pieces. I will add a stream_table that collects those pieces into a buffer, flushes it once it reaches k_write_chunk, and then does a final flush. Only one row is held at a time. print_table uses stream_table through table_rows. print_value uses it through is_table_value and value_rows when the value is an array whose first element is an object. In that case the headers are the first object's keys, a missing or null member shows as "-", strings show bare, anything else shows as compact JSON, and elements that are not objects are skipped. The bytes must equal what render_table and render_value produce, so the text-level tests still describe the output exactly. The stats commands (pageviews, metrics, breakdown) currently build a string with render_table and pass it to print_with_heading. They should call print_heading and print_table instead.

There are edge cases to handle. An object member's key can contain a line feed too, so the key needs one-line escaping as well as the value. The member fields test that expected "Name: x\ny" must change to expect the escaped form.

For tests, render_object_fields should show both a value and a key with "\n" and "\t" escaped. The sanitizer cases should cover the bidi ranges under both Keep modes, plus the neighbours that stay unchanged. A print test should use a counting stream with a 20,000-byte first cell across 300 rows. It should check that print_table, both print_rows forms and print_value write exactly the rendered bytes, and that the output arrives in several writes rather than one.